When a network device is opened in a tools context, the instrument stays in its normal operating mode. The tools workflow expects the instrument to be in tools mode for the whole session. Opening the port in a tools context should switch the instrument into tools mode right after log-on, and closing the port should switch it back out before the data connection is torn down. Without this, tools operations run against an instrument in the wrong mode, and the instrument is left in an inconsistent state after the session ends.

Right now OpenPort logs on, waits for the data connection, and on success logs "OpenPort ok" and returns true. If result is not QV_No_Err, it stops the server and logs a failure. ClosePort checks reachability, then retries StopData up to 4 times while the result is QV_Err_RepeatRequest. FContextTool plays no part in either path, so nothing tells the instrument to enter or leave tools mode. I'll add an EnterToolsMode helper. It writes 0x85 0x10 through DeviceWrite. For ptColdfire peers it first sends a 0x80 clear-buffer byte. OpenPort calls it only when result is still QV_No_Err and FContextTool is set. A failure feeds ErrorCode() into result, so the existing error branch stops the server and reports the failure, and I don't need a second cleanup path.

In ClosePort, while the device is still reachable and before StopData, I'll send 0x85 0x11 via SendServerCmd when FContextTool is set. Before that, any pending CmdResponse has to be reset to crt_none, with a log line. A stale response could otherwise interfere with the leave command or with the StopData retries. Also, if ForcedClose() is true, I'll set FDeviceDisconnectNeccessary so the disconnect really happens. I'm keeping all of this inside the reachability check, because sending to an unreachable instrument makes no sense. The header needs the EnterToolsMode declaration.

The test should open a device with SetContextTool(true), wait for the data connection, and close it. It then checks that exactly two CMD requests reached the instrument: the first payload is 0x02 0x85 0x10 and the second is 0x02 0x85 0x11, both read from offset 16. Existing tests without tools context should still see no extra commands.